The idle-socket watch that times accepted connections and our token waits still keeps its own calendar-time values. The rest of the peer bookkeeping already works in plain milliseconds since the epoch. The watch should use the same millisecond clock, so every peer timing compares like with like.

Right now PeerIdleWatch stores a QDateTime per socket in m_since. Expired compares each stored time with msecsTo, and treats an invalid time as already expired. Its callers hand it PeerNow(), a local-time QDateTime. Meanwhile m_networkShare, m_rules and the NowMs helper all take PeerNow().toMSecsSinceEpoch(). So the idle watch is the odd one out: it carries its own time type, and it pulls QDateTime into its header only for this.

I'll change Watch, WatchAccepted and Expired to take qint64 epoch milliseconds, store qint64 in m_since, and swap the QDateTime include for QtGlobal. Expired then becomes a plain subtraction compared with i_limitMs. The invalid-time branch has no counterpart, because a millisecond count has no invalid state. That is probably fine as long as callers pass real clock readings, but the callers still need a look.

Every caller has to convert. Introduce and ExpireSilentConnections keep their QDateTime parameter, because logging and other paths still use it, so they convert at the call. Places that read the clock directly should use a millisecond helper, PeerNowMs, that honours the test clock override. I prefer that to converting at each site.

A test should check that a socket expires only strictly past the limit, not at exactly the limit. It should also check that the accepted limit still returns the oldest socket.